Only the HTTP upload path retries when another writer creates the chosen spool file name first. Anything else that spools a document must either copy that loop or fail on a harmless name collision. The spool module should offer this itself: create a fresh spool file for a document name, retrying on collisions, and report cleanly when none can be made. Every writer then behaves the same way.

Today `CreateUpload` in the server code makes the spool file itself. Up to `kCreateAttempts` times, it asks `MakeSpoolPath` for a free path and tries `CreateSpoolFile`. It stops early when the path comes back empty or repeats the previous one. Two same-named documents can be handed the same free path, and the second must ask again. That knowledge belongs to the spool module, not the HTTP layer. So I move the loop, the constant and its comment next to `CreateSpoolFile`, behind a small result holding the path and the `CNewFile`. `CreateUpload` then just moves both fields into its `Upload`.

One behaviour shifts. The old loop could leave `upload.path` set to the last tried path with the file closed. The new function returns an empty path and an unopened file whenever it fails, and the header comment says so. Callers that remove or log the path on failure still need a look. I also take `DottedAddress` and `AnnouncedLength` out of the server file. `AnnouncedLength` should take the raw header value, and I need to check where both are declared. Tests should cover a collision that is retried into the next free name, the empty result on failure, and the stop when `MakeSpoolPath` repeats a path.